When the program minimizes the main window and then restores it, a maximized frame can come back with its saved normal size and position wrong. The window manager briefly shows the window normal, sometimes at full size, and that passing geometry is what gets saved. The next launch should restore the normal rectangle the user actually chose, whatever the window manager did in between.

Today, if the frame is maximized or minimized, SavePlacement takes normalGeometry() plus the frame margins. Otherwise it takes frameGeometry() when the window is visible, and geometry() plus the frame margins when it is not. But the program's own minimize and restore (ShowMinimized, RestoreNow) make the window manager pass the frame through intermediate states. A maximized window can appear normal for a moment, either at full size or at its old size, and Qt's normalGeometry follows those passing states. So whatever the frame happens to show at save time, or whatever Qt recorded, can be a transient rectangle rather than the user's.

I will keep my own normal rectangle, m_rectNormal. It starts as the placed rectangle from PreCreateWindow. After that it is refreshed from frameGeometry only while the window is visible and shown normal, and never during a hold. Relying on Qt's normal geometry would not help, because that is exactly the value that drifts. BeginNormalHold starts when the program minimizes. EndNormalHold takes the state the restore asked for, and RestoreDone calls it unless another minimize has been requested since. For a maximized target, the hold ends only once the window is exposed, maximized, and covers the screen's available geometry. The window manager may still finish the restore as normal, so I ask it to maximize again, up to three times, via a zero-delay timer. The user's next key or click also ends the hold, so it never sticks. SavePlacement treats a held frame as not shown normal, and falls back to normalGeometry only while m_rectNormal is null. A test under Xvfb/openbox should minimize and restore a maximized frame, then check the saved left/top/size against the normal rectangle from before.